The pipeline scenario tests never exercise a phone that restarts its capture. That means a short stop in sending, followed by timestamps on a new footing: a few hundred milliseconds later or earlier, or a whole new epoch. A restart may also bring a fresh configuration and key picture, and the camera and microphone may stop and resume at slightly different moments. The tests also assume 30 pictures a second, so a 15 fps phone is never tried. I want these cases covered end to end, so that picture and sound stay together and whole after such a restart.

Today a pause in the scenario script is one window from `event_at` that both streams share. Pictures inside it are built and then skipped. Audio blocks are skipped when their send time, `block_at`, falls inside the window. The `jump_ns` shift applies to every timestamp from `event_at` on, and the frame rate is fixed by `FPS`, with keys every `KEY_EVERY` frames. That is enough for a plain pause or a plain jump. A capture restart is a different thing: nothing comes for a moment, and then each stream resumes with stamps that have moved. Combining a pause with a jump today only approximates this, and the camera and microphone cannot differ at all.

I am making the script model restarts directly. Each stream gets its own pause window. The microphone's pause starts `audio_stops` after the camera's and ends `audio_resumes` after it. When there is a pause, the jump applies from where that stream resumes rather than from `event_at`. A block is skipped if any part of it overlaps its stream's pause, not only its send instant, so no block straddles the gap with a misleading first-sample stamp. A new flag makes the restarted encoder send the configuration again, stamped at the first picture after the gap, followed by a key picture.

The frame rate becomes per scenario. The key interval is now two seconds' worth of frames (`KEY_SECONDS * fps`) instead of a frame count. Everything that divided by `FPS` for content time has to use `s.fps`: the frame count, `frame_at`, the flash detection and the second a flash belongs to. `FPS` stays as the host's render rate, since the host still ticks every 1/30 s. That mismatch is exactly what makes 15 fps interesting.

The pipeline's `take` now accepts how many bytes were waiting unread when the reader began a packet. Restarts are where lateness misleads: after a gap, a packet can look late without anything queued behind it. So the harness should report this honestly. I count every packet from the current one onward whose arrival, `sent` plus `TRANSIT`, is before `reader_free`, and add twelve bytes of header per packet, roughly as a socket would report. The count stops at the first packet not yet arrived, because packets are in send order. Passing the count lets catch-up tell a real backlog from stamps that merely moved.

The judgments need adjusting too. The settle time after an event becomes a field. It stays two seconds by default and is one second for the restart scenarios, so sync is checked soon after resumption. The allowance for silence gaps must subtract the microphone's own pause, which is `pause_seconds + audio_resumes - audio_stops`, not the camera's. Otherwise the staggered cases would be blamed for gaps they asked for, or excused for ones they did not.

The scenarios should cover both 30 and 15 fps. Each gets gaps of 0.2, 0.5, 0.8 and 1.9 s, combined with shifts of +300 ms, −500 ms and −15 s, where anything at or below −10 s is named as a new epoch. Two more cases have the microphone resuming 0.1 s after or before the camera. A last case has a new encoder that resends its configuration on a new epoch. Every one must keep the existing checks: sound sample count within 15 ms of host time, little added silence, no timestamp-sized block, and flash against burst once settled.